Some statements in the session table builder are wrapped differently from what the project's formatter produces. This leaves the file out of step with the automatic style check across the admin and ctl sources. The file should match the formatter exactly, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In sessionTable, each parsed session line becomes a row of slot label, serial, peer, user, elapsed connection time clamped at zero, down and up counters, and flags. Lines starting with "200-" that don't parse are collected as extra text. The header is the title plus " sessions: " and the count. Two statements are wrapped by hand: the row initializer breaks after the elapsed-time call, and the header string is split before the trailing newline. The formatter, probably clang-format with the project's column limit, packs these differently. The same cleanup is happening in the other admin, ctl and test sources, including include ordering and table alignment.

I reflow only those two statements to the formatter's layout. I change no tokens, so row order, clamping and header text stay identical. Running the formatter is better than adjusting by hand, because hand edits would drift again. No new test is needed. The existing table and session-line tests should pass unchanged, and a formatter check should come back clean.